When a host calls process with more frames than the maximum it passed at activation, the plugin does not reliably produce correct audio for the whole block. Every frame should still be rendered, and the output should match exactly what the plugin would produce had the larger block been allowed. Events such as note on/off must land at their stated sample offsets. A misbehaving host should get the same audio, not garbage or a truncated buffer.

Internal buffers are probably sized from the maxFrames given at activation. When process receives a larger frame count, the plugin probably overruns those buffers, stops early, or fails the call. The "log" policy in the tests suggests the base reports the host's slip and continues, but continuing has to mean rendering all frames correctly. I would rather split an oversized block into pieces no larger than the activated maximum than reallocate on the audio thread, because allocating there is what the activation contract exists to avoid. The chunking has to rebase event sample offsets into each piece, so an event at offset 1500 lands in the correct chunk at the correct position. Any per-block smoothing or parameter ramp must carry across chunk boundaries so the output stays bit-identical.

The test renders the same 2000-frame block twice in fresh hosts: once activated with 4096 and once with 64. The note-on sits at offset 5 and the note-off at 1500. The test asserts that process does not return CLAP_PROCESS_ERROR, that the oversized run's left output holds at least 2000 frames, and that each of the first 2000 left and right samples equals the allowed run's exactly. This pins down both event placement and chunk continuity.